The FTP engine treats a too-long reply line from the host differently depending on how TCP happens to split the bytes. A 9 KB greeting can be refused when it arrives in pieces and accepted when it arrives in one segment. One line-length rule should hold however the bytes arrive. Fetches also trust a 226 even when the file arrived short or long, so a truncated download can count as success. Each fetch should check the host's stated size when there is one. Failure messages should quote the host's reply code and text.

Today `onControlReadable` appends everything it reads to a `QByteArray` and cuts complete lines off the front while a '\n' remains. The 8192-byte limit lives in the source file as a `qsizetype` whose comment talks about bytes sent "without a line end". So it probably applies only to the leftover buffer, after complete lines have been taken. A long greeting that arrives with its CRLF in the same read is split and parsed as normal. The same greeting cut in two leaves a big unfinished tail and trips the limit. The outcome depends on segmentation, which is the bug.

I'll move the splitting into a small class, `FtpLineBuffer`, with one rule. Any line whose content, without its line end, exceeds `kMaxReplyLine` is refused, whether or not its '\n' has arrived. A trailing '\r' at the end of a chunk may be the first half of a CRLF, so it doesn't count toward the unfinished length. Refusal is sticky: once refused, every later feed returns false. Lines finished before the long one are still handed out, so a greeting followed by an overlong 331 still yields its lines. The constant moves to the header as `size_t` so the buffer and the tests share it. The engine also stops reading once `controlUp_` is false, so nothing is parsed after the connection is marked down.

The test should exercise exactly that invariance. Take texts at the limit, one byte over, with a bare LF, a 9 KB greeting, and short lines followed by a long one. Feed each whole, cut at one point (inside the line, before the CR, between CR and LF) and one byte at a time. Check both the boolean result and the lines given. An engine-level test should send an overlong greeting in one segment and in two. The scripted server needs a way to split its greeting with a short delay between the parts.

For fetches, I'll send SIZE first and keep what it says in `expectedSize_`, with -1 when the host names no size. If bytes arrive that differ from that size, the fetch fails even after a 226. `SizeFromReply` must reject odd forms: no "213 " prefix, a sign, non-digits, or trailing junk other than spaces. It caps the digit count at 15 so `stoll` cannot overflow. A host without SIZE, or one that answers 550, just leaves the size unchecked. `received_` moves next to `expectedSize_` because they are now compared. The scripted server needs a SIZE verb that answers 213 with the file's length, or 550.

Error texts get better too. `ReplyReason` turns a reply into "(550): No such file", or "(226)" when the code stands alone. It uses the last line and trims trailing spaces. `finalReply_` keeps the whole final reply, not only its code. `closingReply_` remembers a 421 or 221 that closed the control connection, which `hostGone()` can report. `refusedPeer_` records a data connection turned away during the transfer, for `refusedNote()`. A helper formats time limits as "10 s" or "300 ms".